The X test support can start only one window manager, openbox, and the test author has no way to choose another. Different managers frame windows with different borders and title bars, so we cannot check that the game window comes back to the same client-area place, start after start, under fluxbox or icewm. The harness also cannot destroy or unmap a window it made, and it cannot read a window's _NET_WM_STATE. Those are needed to test dialog focus hand-back and the full-screen marking done without a manager. Tests should be able to cover these cases.

Right now OwnWindowManager takes only an output path and always starts openbox under the user's own environment. That means the manager's saved settings can leak into a run and between runs. VirtualDisplay can make a shown window with MakeShownWindow and ask whether it is viewable, but it cannot take that window away again, and it has no way to read window state atoms. So the tests I want can't be written yet. One is five starts under each of three managers, early or late. The others are a box hidden and then destroyed giving focus back, and full screen being marked on the window when there is no manager.

I'll add a small enum of manager kinds and pass it as the first constructor argument, defaulting to openbox. Existing callers that pass nothing keep their behaviour. Callers that pass an output path positionally will need a look, because that argument is now second. A free function turns the kind into the program name, both for starting it and for the "did not start" messages. Each manager also gets a fresh home directory from mkdtemp, kept in a member so it lives as long as the object. This way fluxbox and icewm write their default configs there rather than reading leftovers. The cleanup of that directory in the destructor still needs checking.

On VirtualDisplay I'm adding DestroyOwnWindow and UnmapOwnWindow. Both sync afterwards so the effect is visible before the next check. I'm also adding WmState, which returns atom names and gives an empty list when the property is missing or not 32-bit. Tests should pin down that the place persists under each manager. They should also cover focus being returned after an unmap followed by destroy, and the fullscreen atom appearing and then clearing.